The graph window of a converter only displays the walking graph of the analysed file. It cannot be edited, and closing it just hides it. Users want to edit that graph in its window and save it back to a file. After a save, the converter window should follow the saved file: its input path, counts, findings and Convert! should reflect it. Edits must not be lost silently. Anything that would replace or close a graph with unsaved edits should ask first: browsing, analysing, opening or dropping another file, closing the graph window, or closing the converter window. Cancel keeps everything as it is.

Right now ConverterView carries a shared_ptr to a const GraphContent built by MakeGraphContent when the analysis is Valid, plus a graphShown flag. Because it holds that pointer, it needs a hand-written operator== that compares the pointed-to content. ShowGraph sets graphShown when command4Enabled and content exists, and GraphClosed just clears it. The graph is a read-only picture handed to the window, so nothing in the converter knows whether the user has changed it. There is also no way to refuse a close.

I'll move the graph out of the view and into the converter as a member, a GraphWindowBehaviour that owns the editable graph. I'll expose it through Graph() so the front-end can hand that same object to GraphWindow::Make and call its Render. With the pointer gone, ConverterView becomes plain values and operator== can be defaulted. The Converter now holds a behaviour whose onSaved callback captures this, so I'll delete copying to keep that pointer from dangling. I could have kept content in the view and tracked edits in the window. But then the converter couldn't ask about unsaved edits before Browse, Analyse or Open, and those are converter decisions.

Every path that would replace the graph first goes through MayReplaceGraph. If no graph is shown it returns true; otherwise it asks graph_.MayLetGo(host). Analyse splits into a guarded public entry and AnalyseNow, so internal re-analysis skips the question. GraphClosed becomes CloseGraph(host), and Close(host) is added for the converter window. Both return false when the user cancels. On the Win32 side, WM_CLOSE asks Close before DestroyWindow and re-renders otherwise. The graph window's onClosed gives way to onClose and onChanged hooks.

The tricky edge case is the save. When the graph window saves, onSaved sets text1 to the saved path and re-analyses it, marking reading_ as SavedGraph. But if the save happens inside MayLetGo because another file is about to replace the graph, re-analysing the saved file would be wrong. So replacing_ suppresses it. Tests should check several things. Cancel on Browse, Analyse, Open, CloseGraph and Close leaves the state untouched. A plain save re-analyses and updates text1. A save during replacement doesn't clobber the incoming path. And ShowGraph still needs command4Enabled and content.